A MIDI input's start, stop or close can hang inside a stuck winmm driver, for example when a device is pulled out while open, and that freezes the application thread that made the call. Inputs should shield their callers the way outputs already do. At backend shutdown, the wait for input threads stuck in a driver should stay bounded.

Today the backend keeps one ThreadCount, outputThreads, and passes it only to output and ping ports. Its destructor waits up to handBackLimitMs for those threads to finish. openInputPort takes no such count. In the input port, start() calls system.midiInStart directly on the caller's thread, so a driver that hangs there stalls the caller. I want every winmm call on an open input device, including reset and start, made from the port's own thread. The caller then hands off a request and waits for progress only up to a stall limit.

Because a hung input thread can outlive its port, the backend must know about it. So openInputPort gains a shared_ptr<ThreadCount> parameter, and I rename the count to threads and share it across inputs and outputs. I also reword the header comment to say ports and to say the wait is limited, not indefinite. Tests with a fake that hangs in inReset, inStop and inClose should check two things: start, stop and close return within the limit, and the backend destructor does not block past handBackLimitMs.